Several test files each carry their own copy of the same setup for driving the alarm window. They build a fresh fake platform, set the clock, pick a target time, arm the window and tick its timers. Some also copy little helpers like list picking and mouse moves. The copies drift and add noise. Each test should say only what is special to it, such as the target time and which button arms the watch. The shared driving behaviour should live in one place.

In the alarm watch test, armAt resets a FakePlatform, sets its time, builds an Alarm, picks 07 for the hour, 30 for the minutes and AM, runs Timer3_Timer, and clicks Alarmon. tick runs Timer3_Timer, then fires Timer1_Timer only while Timer1 is active, as the real timer would. The shutdown test repeats all of this with 11:59 PM, the Shutdown button and Timer2. The random-actions test fires timeouts by hand, the tooltip test has its own moveOver, and the target-time test has pick. I plan to move all of this into a shared driver that the test class inherits privately, built from the target as a QTime and a pointer to the arming button member. That lets AlarmWatchTest pass QTime(7, 30) and &Alarm::Alarmon. A data-row helper replaces the long QTest::newRow chains.

The tests should read as before, still calling armAt and tick. The driver needs to work out which watch timer goes with which button. It probably gets the AM/PM index from the QTime, so 07:30 gives AM and 23:59 gives 11 PM. I have to check that it keeps the rule of ticking only while the timer is active. The existing slots, such as timeTextsCompareByValue, should pass unchanged, which shows the move kept the behaviour.